The cash/bank account card builds its save statements by hand-gluing column names and quoted values into one long string, once for insert and again for update. The two lists of columns are kept separately, so a column added to or renamed in one can easily be missed in the other. The names and values are also spread apart, which makes a wrong pairing hard to spot. Both statements should be produced from a single description of the columns the card writes. Insert and update should stay in step, while the SQL keeps writing the same data.

Today `cashBankInsertSql` normalises the values and writes "insert into D1010 (jy_id,jy_name,PYM,CLASSID, YH_NUM, YH_NAME, KM_ID)ValueS(" by hand. It then appends seven quoted values in the same order and follows with an `IF NOT EXISTS` guard that adds the ledger to D601. `cashBankUpdateSql` repeats six of those columns as "name=value" pairs and ends with a where clause on `jy_id` against the old number. Nothing ties the column list to the value list except careful ordering. The update is a second copy of that knowledge with its own spelling; it writes `km_id` in lower case where the insert has `KM_ID`.

I want the name/value pairs defined once. I'll add a file-local helper, `cashBankRow`, that returns a vector of `ColumnValue` for jy_name, PYM, CLASSID, YH_NUM, YH_NAME and KM_ID, each value already quoted through `QuotedStr` or `sqlInt`. The insert puts `jy_id` in front of that row and hands it to `insertStatement` for table D1010. The update passes the same row to `updateStatement` with `jy_id` = old number as the key. The partner card is getting the same treatment with a `partnerRow` helper, so both cards will build their statements through the shared sqltext builders instead of each formatting its own. I prefer this to simply sharing a comma-joined value string. A joined string would still keep names and values apart, and it could not serve both the insert's column list and the update's set clause.

The D601 guard stays hand-written. It is a conditional insert that the plain builders probably aren't meant to express, and it only needs the ledger, name and pinyin. The local `py` variable goes away, so `GetPY(v.name.trimmed())` is called twice, once inside the row and once in the guard. That is deterministic and cheap, so I accept it. Normalisation still happens before anything is built, and the update still filters on the old number rather than the new one, so renumbering works as before.

The text of the SQL will change even though the data written does not. Spacing and keyword case will follow whatever the builders produce, and the update will now say `KM_ID` in upper case. I'm assuming the database matches column names case-insensitively, as the mixed casing already in this file suggests, but that is worth a quick check. Any existing test that compares these statements character for character will need its expected strings updated.

A test should pin down the following. The insert names jy_id plus the six shared columns, and each value lands under its own column. CLASSID is 1 for a bank account and 0 for cash. A name containing an apostrophe still comes out quoted correctly. The D601 guard still follows the insert with the ledger code, name and pinyin. The update sets exactly the six shared columns, never touches jy_id in its set clause, and keys its where clause on the old number.